The MP3 and WMA writer tests each carry their own copy of a PCM source test component, with the same gate and manual events, and the two copies have started to drift apart. Test helpers should live in one shared place, so the copies stop diverging and a fix reaches every suite.

In this MP3 writer test support file, PcmSource derives from CNxSSComponent. It copies the Pcm's format in GetFormat. On each read after the first it sets `reached` and waits on `gate` when `gated` is set. Once `failAfter` reads have passed (when failAfter is not negative), it throws kReadError. Otherwise it copies up to the packet's capacity of frames. The WMA writer test has a near-identical class, with its own UseGate, GetLength and SetPosition. The two differ in small ways, for example gating on `at_ > 0` versus `reads_ > 0`. That kind of drift is exactly what sharing should stop.

I'm moving the behaviour into a common testsupport::PcmSource that takes a parent, a format, the samples and an optional failAfter. The MP3 header keeps a thin PcmSource wrapper so the existing call sites still compile. The WMA test switches to a Source helper and sets `gated` directly. With that done, this file no longer needs the definitions. I still need to check whether the shared class keeps the WMA test's GetLength and SetPosition. Tests should confirm that the gated write still blocks mid-stream and that the failure after N reads still surfaces as 0x83EB0105.